The email/QQ and Alipay setup screens each carry their own copy of the same save-completion code: hide the progress overlay, pop the screen on success, or show the client's message in an untitled alert on failure. The screens should share one implementation so they cannot drift apart, and future save-and-leave forms should get this behaviour for free.

Today TZEmailAndQQViewController::missionComplete and TZAlipaySetupViewController::missionComplete each build an identical lambda. It captures a strong pointer to the screen, hops to the main queue, calls hideHud, then either pops via navigationController or calls showWithTitle with a nil title and the message. Both sit on the API client calls (updateUserinfoWithParameter and bindingAlipayWithParameter). The shared form-helper file already holds common pieces for these ParentViews forms. So I'll add a factory there, in zvt::account, that takes the screen and returns the completion. Its header needs <functional> and NSDictionary, and the source needs the alert, dispatch and HUD headers.

The lambda must keep capturing the screen strongly. The Alipay comment relies on that: a screen that has already been left must still show a failure alert. I'll also guard against a null screen before asking for navigationController, which the old copies didn't do. Both screens should pass controllerSelf() instead of their typed self. A test should check that a failure shows the alert and doesn't pop, that a success pops, and that the HUD hides in both cases, all on the main queue.